The collectivity identity (number plus sequence) and the insurance type are passed around as loose ints such as collNr, collVolgNr and verzType, with magic values like 1 and 2. That makes it easy to swap arguments or pass an unknown type. The cleanup selection, the query builders and their helpers should carry these as one typed key and a typed insurance kind.

Today CleanupSelection keeps two ints, collNr and collVolgNr, and buildCleanupWhere adds "(id01 = … AND id02 = …)" when collNr is not -1. The query builders and helpers follow the same pattern. typeCodeList and typeMonthCondition switch on 1 or 2 and return an empty string for anything else, and componentNameColumn writes through an out-parameter. Because the pair always travels together, I'm folding it into a CollectivityKey that holds number and sequence. The insurance kind becomes an InsuranceType enum, so the helpers can return a value directly and no longer need the empty-result default.

In buildCleanupWhere I keep -1 as the "no collectivity" value, now checked on collectivity.number, so a default-constructed key probably has to default number to -1. The clause text must stay exactly the same. The tests should fix the expected clauses, including "(id01 = 123 AND id02 = 1)" and the empty case. Callers such as Cleanup::Entry and PersonsQuery::setIdentity also need updating.